Today a VM option or library path with characters the ANSI code page cannot represent is quietly converted, and the VM starts with changed text. The VM then sees wrong paths or properties with no sign of why. The launcher should refuse such a launch after printing the offending line, instead of running a VM whose options differ from what was configured. Every launcher thread should also keep taking its messages in the system's language.

RunLaunch calls jvm::PrepareVmEnvironment, loads the VM library, and then calls runtime::AssembleVmOptions without ever stopping on an option that was altered. AssembleVmOptions only returns false for an empty class path or a missing settings file, and the empty class path is deliberately allowed to go on. Neither step can tell RunLaunch that an option would reach the VM changed. The related work makes both report this on the Launcher object instead of through a return value. It sets vmOptionRefused after message 253 has printed the line, so the empty-class-path behaviour is untouched. I check the flag right after PrepareVmEnvironment, before loading the library, because its -Djava.library.path= option can be refused. I check it again after AssembleVmOptions. Both checks return 0xFFFFFFFF, the same code a failed library load gives.

JavaThreadProc also calls SetThreadLocale directly. Other entry points move to a shared platform::UseSystemLanguage, and this thread should use it too so the behaviour stays in one place. A test should pin down that a refused option ends the launch before the VM is created, with that code, and that an empty class path still goes on.